Decoding UTF-16 input converts every code unit by hand, one byte pair at a time, which is needlessly slow for large files with many entries. Decoding should be faster and produce exactly the same text, including keeping unpaired surrogates unchanged.

Today decodeUtf16 sets bigEndian by checking the leading bytes. It then allocates a QString of bytes.size() / 2 code units and, in a loop, reads two unsigned bytes, shifts and ORs them by byte order, and writes a QChar. Afterwards a leading U+FEFF is stripped. The output is right, but the per-unit indexing and QChar construction is a hot loop for big inputs. It probably matters most where large lists get loaded. I'll replace it with qFromBigEndian<char16_t> or qFromLittleEndian<char16_t>, which convert all units into text.data() in one call and accept unaligned source data.

QStringDecoder is already included, but I avoid it on purpose. It would substitute a replacement character for an unpaired surrogate, while the current loop copies every unit verbatim. A comment will record that. The unit count and the later BOM removal stay as they are, so an odd trailing byte is still dropped. Tests should cover both byte orders, BOM removal, a lone surrogate surviving, an odd-length input, and empty input.